The main window has no set-up tab. In normal mode the tab strip offers only Map, Clock and Sky. Settings changes made from the other program modes are not followed by a restart when one is needed. In the meantime the window reads the places, the home and the screen-saver options itself as a stop-gap. The main window should host the real set-up pages as a fourth "Set-up" tab. Those pages should own their settings. Leaving the tab after a change that needs a restart should restart the program. While the set-up shows, its fields should keep the keys typed into them.

Right now FormCreate calls loadSetUpState. That helper loads the locations from userDB and reads the "saver option" and "quit on move" values into sunBase. The comment on it says the set-up pages take this over when they come. The setUp member is a plain QWidget pointer that stays null. FormResize builds the tab strip with Map, Clock and Sky only. showDisplay has a placeholder comment where a restart check belongs. The set-up tab itself does not exist, so none of the restart or hand-off paths are wired.

I'll create a TsetUpTabs in FormCreate in place of loadSetUpState and delete that helper and its declaration. The set-up pages read their own settings on creation, and the places page loads the places and the home. Keeping the old helper would read everything twice and split who owns it. The setup object needs the map and sunBase->db, because the map database is the fall-back for its city list. It also needs an onChangeSaver callback that routes to showDisplay. It starts hidden, and map->raise() keeps the map on top. The destructor deletes setUp after tabs, since the tab strip releases its pages instead of owning them. In saver or wall mode, setUp is now a TsetUpTabs* rather than a QWidget*, so the initializer list in FormResize needs an explicit static_cast for it like the others.

In normal mode FormResize adds a fourth tab named through os->wd("general", "Set-up"). The set-up page is made up front, not lazily through onNeedPage like Clock and Sky. The reason is that restart requests and the key handling depend on it existing from the start. I assign tabs to setUp->parentTabs and set it as the page. makeClockPage and makeSkyView hand their new pages to setUp->setup->clock and sky, guarded by a null check, so the set-up can refresh them.

For the restart, showDisplay checks setUp->setup->needsRestart first and calls restartProgram. In tabChanged, leaving setupTab for another tab with needsRestart set does not restart on the spot. It stops Timer1, sets timerTag to 99 and arms the timer for 200 ms, then returns early. The restart then happens from the next tick rather than inside the tab-switch callback, where the tab strip is still in the middle of changing. I'm assuming the timer-tag-99 path in Timer1Timer already calls restartProgram and resets timerTag to 0; that needs a look. Returning early also skips the clock page's leave() and the locationChanged handling, which is fine because the program is about to restart. Entering the set-up tab calls setUp->reenter().

FormKeyDown has to return early when setupVisible() is true. Otherwise keys typed into the set-up's fields would reach the form's own handlers, such as Tab and Shift+Tab. I should check that setupVisible really reports this tab being selected.

Tests should cover the tab strip having four tabs, with "Set-up" at index 3 and setupTab->page() equal to setUp. Selecting the set-up tab should make setUp visible. Leaving it without a pending restart should leave timerTag at 0 and not restart. Leaving it with needsRestart set should put timerTag at 99 and, through an injected restarter, restart exactly once within a wait, after which timerTag returns to 0. The configuration window is changing alongside this to host its own set-up tabs, so its size test should follow naturalheight().